Editing a sales or purchase document gets slow as it grows. Every recompute, new line, discount lookup and save goes back to the database: whole item and customer rows are read again and again, settings are fetched per line, and every line is recalculated even when nothing on it changed. Saving a new document also issues deletes and upserts for rows that cannot exist yet. The document should stay responsive on large invoices and slow connections. Totals, discounts, checks and what gets stored must stay exactly as they are, including catching customers or items that another workstation changed or deleted.

Today `TicariBelge` reaches the database far more often than it needs to. `stok()` caches rows, but each miss runs `SELECT *` on STOK. `cari()` runs `SELECT *` on CARI every time it is called. `lineDefaults` reads `SAT_DEP` from PARAMET for every new item line. `iskontoBul` calls `IskontoKosulu::bul` with the db for every line. `recompute` sends every line of all three tables through `satirHesapla` in three currencies on every edit. `girdiDenetimi` clears `m_stoklar`, so every item is read again one by one. On save, `yazBaslik` upserts and `yazSatirlar` replaces even for a brand-new document.

I'll cut reads at each of these points and keep results the same. For items, a prepared statement (`DbStatement`, kept in `m_stokSorgusu`) selects only the columns a document uses, listed once in a static `stokKolonlari()`. I have to check that no caller of `stok()` reads a column outside that list. The customer row goes into `m_cari`, read by `cariyiOku()` on load, when CARIKOD changes, and in the input check after its number checks. Because a save still reads it fresh, a customer deleted elsewhere is still refused. `defaults()` clears it. The sales depot is read once in the constructor. Discount rules come from an `IskontoKurallari` object built on first use. I reset it when the customer changes, so the rules match the current customer, and pass it both discount groups: the customer's ISKGRUP and the item's ISKGRUP. The sales side reads its one-letter PARAMET settings in one query when a save starts.

For recompute I thought about marking lines dirty from the edit hooks. But inputs change through many paths: currency conversion, unit changes, taking lines over from a dispatch note, loading. A fingerprint of each line's inputs is easier to trust. It holds the three prices, quantity, VAT, maturity surcharge, line discount, VAT-included flag, the three GER_TUT values, and the side's own `satirGirdisi` inputs (special tax and net surcharge). A line is recalculated only if its fingerprint changed, if it is new, or if the document discount percents differ from the ones used last time. `m_sonYuzde` and `m_sonYuzde1` start at -1 so the first pass always computes. When lines are removed I shrink the stored list. `load` and `defaults` clear `m_girdiler`. For a skipped line I read the stored values back into `d`. I must confirm that the totals loop uses only the fields I read back. The gross pre-pass exists only to turn the amount discount into a percent, so I skip it when INDIRIM, INDIR_USD and INDIR_EUR are all zero. I still need to confirm that `brut` has no other use.

In the save check, a single `IN` query replaces the full re-read. It fetches only the unit columns and factors for the document's items and merges them into the cache. Items that are gone drop out of the cache, so `stok()` finds nothing and the existing checks refuse them as before. An empty document skips the query.

For writing, a new document has nothing to delete. `eskiSil` removes rows only when `!isNew()`, and `yeniden` wraps it and then inserts the rows, replacing `w.replace`. The header is inserted when new and upserted otherwise. The sales side's CARIHRK deletes go through `eskiSil`. Stock movements get `eskiler = !isNew()`; `stokHareketleriniYaz` has to honour that flag.

Tests should pin these down. Totals must equal a full recompute after mixed edits, line deletions, and changes to the document discount, the amount discount and the special tax. Changing the customer must pick up that customer's discount group. An item or customer deleted elsewhere must still be refused at save. Saving a new document must issue no deletes and give the same stored rows as before. A second save of that document must replace its lines.